The `quillet --version` output and the About box can show different version numbers, because the command line prints the build-time macro while the About box uses its own value. Users and bug reports should see one consistent number, and a test should keep the two from drifting apart again.

Today `RunWindowless` answers `--version` by printing "quillet (Orlendo) " followed by the `ORLENDO_VERSION` macro. The About box reads `kProgramVersion` from app/program_version.h. So there are two sources for the version, and nothing ties them together. The existing test in `HelpVersionAndDump` only checks that the output starts with "quillet", so it would pass even if the numbers differed. I could keep the macro and make the About box use it instead. But the About box already has the constant, and a single constant can be compared directly in a test, so I'll point `--version` at `kProgramVersion` too. That means both files include app/program_version.h.

For the test, I'll stop checking only the prefix and instead pin the whole line: the exact text "quillet (Orlendo) ", then `kProgramVersion`, then a newline. This also locks in the program name, the parenthesised product name and the trailing newline. The exit code must still be 0. I'll add a short comment saying that the About box shows the same constant, so the purpose of the check is clear. Whether `ORLENDO_VERSION` is still used anywhere else needs a separate look.